Running a scenario test over many draw offsets is slow. Every pass repeats the same filter steps over the same full generated start list, and each filter step recomputes the statistic value for every combination. When the list is still the unchanged start list, those per-combination values are identical from pass to pass. Filtering by the selected statistics lines should reuse that work and get faster, with the same results.

Today ApplyFilterPart's filter lambda calls FStats.FilterSelected, which re-evaluates the method's statistic over every combination in the list. In RunTest the loop runs count passes, and PrepareStartList either restores the EXCL buffer or restores FStartSet, generating it on the first pass. When the start list is restored unchanged, the same statistic is computed again over the same combinations on every pass. I want to group the start list once by each method's values, cached per method over FStartSet. Then a filter on the untouched start list becomes one question per distinct value instead of one per combination. That needs a value-class cache, a flag saying the list still equals FStartSet, and a flag saying caching is worthwhile at all. I set that to count > 1, because a single pass never recoups the build cost.

The flag must be cleared whenever the list diverges: when the EXCL buffer is restored, when last draws are excluded, and after the first filter step. Undo can bring back a start-list copy, so I also track whether the undo copy is the start set. The run scope resets the cache and both flags. When no classes are available, FilterSelection falls back to FStats.FilterSelected. A test should check that the filtered lists match the old path with and without EXCL.